The tag-reading code still carries prefixed names such as TFrameIndex, ERangeError and Tid3v2tag, which clash with the plain naming used across the rest of the codebase. These should be renamed to match that style, with behaviour, messages and 1-based indexing unchanged, so the tag API reads consistently with its callers.

Right now TFrameIndex holds the frames of a loaded tag and is indexed from 1. Both operator[] overloads throw ERangeError when the index is 0 or greater than frames_.size(), and Add appends through emplace_back. The only problem is naming. The T and E prefixes, and the Tid3v2tag spelling, do not match the style elsewhere, and the same cleanup probably covers SoundFile, FolderTree and UserSettings. I'll rename the class to FrameIndex, the exception to FrameIndexRangeError, and the tag class to Id3v2Tag. I'm not adding aliases for the old names, so every user is forced to move to the new ones.

The bounds check and the "Array range out of bounds." message stay exactly as they are. The header declarations, the Frames() accessors, the frames_ member and the comments all change to the new names. In the tests, the 1-based lookups and the throws at index 0 and at Count()+1 should still pass, now caught under FrameIndexRangeError, and the what() text should be unchanged.